The message box icon is passed as a bare int, so any number compiles: a typo, a stray 0, or a raw 16 slips through unnoticed. Callers and fakes should only be able to name one of the three icons the program actually uses, caught at compile time.

Today FillSongList passes kIconError, kIconWarning or kIconInformation, plain int constants of 16, 48 and 64, into Messages::MessageBox(const Text&, int). The signature accepts any int, and other code in the project does so too: the Qt desktop test hands a literal 16 to a worker's message box, and the fake desktop records the icon as an int defaulting to 0, which is no icon at all. Swapping in a scoped enumeration keeps the same flag values, so whatever turns them into a native box should still get 16, 48 or 64, while plain ints are refused.

The interface, FakeDesktop, RecordedMessage, the CountingBoxes stub and every caller have to change together. In this file that means the pattern failure, the unreachable service and the empty result: Error, Warning and Information, in that order. A test should pin each outcome to its icon. The "songs in a 404 answer" case shows no message, so its icon field becomes a value-initialized placeholder rather than 0. The Qt test still loops over raw flags, so it needs a cast there.